The computer's searching levels, 4 and 5, always play at full strength. They also play the same opening moves every game from the same position. Players want to choose a weaker strength for those levels, and want the opening moves to vary from game to game. Each new game should draw its variety afresh, and the chosen strength should apply to every move the computer thinks about.

At present SearchingTurn::begin takes its limits from engine::levelLimits, or from the fixed limits, and lets the countdown clock adjust them. It then hands them straight to the searcher. Nothing carries the window's strength setting (ComSkill, now on Form1) into the search. Nothing makes the opening differ between games. beforeReset only cancels the pending turn. I'll pass the final limits through engine::withSkill, giving it the skill, the number of the computer's own move and a per-game seed. Both front ends should share the one rule, so the USI Protocol does the same with its own SkillLevel option and seed. I keep the seed as a member, gameSeed_, set in the constructor. beforeReset, now moved out of the header, cancels and then draws a new seed, so a fresh game differs but the moves within one game stay consistent.

The move count comes from the record. For i from 1 up to KifuCursor, I count the entries in Kifu.MovedPiece that are positive, starting from 1. I guard the index with MovedPiece.size() so an undone or short record can't read past the end. Whether a positive MovedPiece really means a move by the computer's side still needs a look. A test should pin that the count is 1 on the computer's first move, and that resetting changes the seed.